The printing service currently carries its own test-only "recording" output. Tests switch to it with PrinterUseRecorder, clear records with DrawRecordsClear, read them with DrawRecords, and switch back with PrinterUseDialog. This mixes test machinery into production code. It also means the rules for placing and measuring text are written once for the printer and once for the recorder, so the two can drift apart.

Wanted: a single set of drawing rules that holds for any output a printer chooser hands out. Recording should move into test support. The printing tests should then prove that the drawing calls answer the same way on any output, including how a stray line break is measured.

Today the Qt printing code defines a DrawOutput struct with a Kind that is either kPrinter or kRecording. It carries a printer and painter for the real case, and a width, resolution and release callback for the recording case. CurrentPrinter also tracks a recordingJobOpen flag. Every drawing call has to branch on which kind it has. The records live in a global list behind DrawRecords, and the fixture in this test file has to call PrinterUseDialog in SetUp and TearDown and DrawRecordsClear in SetUp to reset that global state. The test-only header is included by production code.

I want the drawing state and the placing and measuring rules to sit above an output interface in printing_qt.h. That interface has Width, Resolution, Metrics, Begin, End, SelectFont, PutText and PutPicture. The real printer becomes a PrinterOutput implementing it. A recorder in tests/support implements the same interface and appends to a shared list of records it owns. This is better than keeping a kind switch, because with one interface no rule can be applied on one path and forgotten on the other. It also makes a custom output something DrawStart can take directly.

This test file changes in several ways. The fixture no longer needs to reset recorder globals, so SetUp and TearDown only call PrintingShutdown and free images. NothingWithoutAPrinter can no longer check an empty global record list, so that check goes. The recording test becomes DrawingCallsAnswerAlikeOnAnyOutput. It builds a RecordingOutput of width 4800 with its own records, hands it to DrawStart, and expects DrawStart to return that same pointer. It then reads the records from that shared list. The header comment and the includes change accordingly.

There are edge cases to pin down. An empty text measures 0, and drawing it returns the x unchanged and records nothing, so only one text record appears. MeasureText of "A\nB" must equal MeasureText of "A B", because a stray line break is measured and drawn as a space; that rule now lives in the shared layer, so it should hold on every output. After DrawStop, DrawTextAt returns 0. I also snapshot the record count and check that it does not grow, so nothing reaches the output once drawing has stopped.

Other callers need the same move. The event-loop print test switches to a scoped PrintRecorder of width 4800 that presumably installs itself as the chooser and restores the previous one on destruction, replacing the PrinterUseRecorder and PrinterUseDialog pair. The card printing test drops its X and Y helpers in favour of hand-worked expected positions. Anything else that still includes printing_recording.h or calls PrinterUseRecorder still needs a look before that header can go.